Two source files each carry their own private copy of the same OPC part-name helpers. These work out a part's folder, resolve a relationship target against the folder of the part that points to it, and find a part's relationships part. The copies are nearly identical and can drift apart. Then one reader would resolve a target like "../worksheets/sheet1.xml" or "/xl/workbook.xml" differently from the other. The wanted outcome is one shared definition that every reader of workbook archives uses, with target resolution behaving exactly as it does today.

Today this file defines, in an anonymous namespace, `folder_of`, `resolve` and `relationships_of`. `resolve` strips a leading "/" to treat the target as root-relative. Otherwise it prepends the base folder, splits on "/", drops empty and "." segments, pops on ".." (never past the root) and rejoins. The annotate file has the same three functions word for word, apart from a `const` on `joined`. `RelationshipsHandler::start` is the only place this file calls the resolver, through `resolve(base_, target)`, and it skips External targets before that.

I'm moving these into a shared `archive/part_names.h`, which both files include. The names become `folder_of`, `resolve_part` and `relationships_of`. I rename `resolve` to `resolve_part` because a bare `resolve` in a shared header is too generic. The annotate code sits in a different namespace and must write `stdcheck::resolve_part`, `stdcheck::folder_of` and `stdcheck::relationships_of`. This file probably already sits inside `stdcheck`, so unqualified calls should work, but I still need to confirm that. I'm choosing a shared header over having one file expose its helpers to the other, since neither file is the natural owner. Whatever code elsewhere in this file calls `folder_of` or `relationships_of` now depends on the header too, and I need to check that no local leftovers clash with the shared names.

The behaviour has to match the old copies exactly, and tests should pin it down. Cases to cover are "worksheets/sheet1.xml" against "xl/", an absolute "/xl/workbook.xml", ".." climbing out of "xl/" and ".." past the root being clamped, "./" and doubled slashes collapsing, and an empty base folder. `folder_of` must keep its trailing slash and return "" for a root part. `relationships_of("xl/workbook.xml")` must give "xl/_rels/workbook.xml.rels", and a name with no folder must map to "_rels/name.rels".